The monitor file blanks control characters in values, but a raw byte from 0x80 to 0x9F that is not part of a UTF-8 character is kept. A terminal set for 8-bit controls treats a raw 0x9B as CSI and 0x85 as NEL, so a value can still steer whoever views the file. Each such stray byte should show as one blank. UTF-8 characters whose bytes fall in that range, such as "Û", and the owner's Latin-1 letters must stay unchanged.

Today the monitor file turns every control character of a value into one blank. That covers TAB, NUL, the other C0 bytes, DEL and the C1 characters written as UTF-8 (C2 80 to C2 9F), and everything else is left alone. The test even pins the gap: its case "bytes that are not UTF-8 stay" expects "caf\xE9 \x9B \xC2" to come out unchanged, raw 0x9B included. That byte is exactly what an 8-bit terminal acts on as U+009B, so the rule has to cover it too.

I can't simply blank every byte from 0x80 to 0x9F. That range is also where UTF-8 continuation bytes live: C3 9B is "Û", E2 80 9B is U+201B, and F0 9F 9B A9 is a four-byte character. I also can't blank every byte that isn't valid UTF-8, because é (E9) and ü (FC) as Latin-1 are the owner's text. So the rule is this: a byte in 0x80 to 0x9F is a control only when no UTF-8 sequence claims it. The hard cases are a sequence cut short, such as E2 9B followed by a space, where the 9B is left raw and the E2 stays, and a lead that no sequence starts with, such as C0 before 9B.

The test's comment changes, and the old case swaps its 0x9B for a harmless FC. New cases pin raw 0x9B and 0x85 and both ends of the range, 0x80 and 0x9F, each as one blank. More cases pin 0x9B inside two-, three- and four-byte characters staying, and 0x9B after a cut or an overlong lead becoming a blank. The byte classification shared with the log and the web UI probably needs the same rule, and I should check it.